The initializer list of Lua call strings in the LuaBridge test MethodsOnAnythingButTheEngineObjectRaise is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later edits don't produce formatting noise.

The test loops over five Lua snippets. Each one calls a CQelLua method on something other than the engine object: an empty table, no argument, a newproxy userdata, io.stdout, or a number. For each, it checks that the error text contains "CQelLua expected". The list is currently split so that "CQelLua.now(io.stdout)" starts the second line. A formatter with a wider column limit packs four entries onto the first line and leaves only "CQelLua.var(1, '1')" on the continuation.

This is purely a whitespace change. The strings, their order, the loop body and the assertion all stay the same, so the test's behaviour is unchanged. I'll rewrap exactly as the formatter would, not by hand in some other style, so a format check doesn't flag it again. Nothing new needs testing. The existing test should pass as before.